Formatting lines through the printf-style format is slower than it needs to be on the hot path. The short literal texts between directives are copied a byte at a time, and every "%f" value pays for full digit-pair work even when its fraction is whole hundredths, as most marker lengths are. Make these common cases faster without changing output.

Today PutBytes copies any text of 8 bytes or fewer byte by byte, and most texts between directives are one or two bytes. I want a single fixed memcpy of kCopyStep bytes instead. That reads past the end of the stored text, so text_ gets padded with kCopyStep zeros after the constructor builds it, and the real length is kept in text_size_. PutTail must then stop at text_size_, not at text_.size(). The copy may also write up to kCopyStep bytes beyond the text, so the bound that Printf reserves has to cover that. TextSize becomes TextRoom, the text size plus kCopyStep. The extra bytes are always overwritten by what follows or left beyond the returned pointer. Any other callers of TextSize still need a look.

In PutFixed6, when the low four digits of the six-digit fraction are zero, I write "0000" directly and skip the division and the two PutPair calls. A test should check that output matches before for empty texts, texts of exactly 8 and 9 bytes, and a text at the end. It should also check values like 1.25 and 0.000001.